Every time a device is announced, the channel subscribes to its topic again. Devices announce themselves repeatedly, so the session keeps handing busline duplicate subscriptions, and busline replays all of them after each reconnection. A topic should be subscribed once, and there should be a way to count how many subscriptions a session holds.

Right now `Channel::subscribe` forwards every call straight to `busline_subscribe` with QoS 1. Busline keeps each subscription and sends it again after every reconnection. Each discovery is answered with a fresh announcement of the same device, and that probably leads back to `subscribe`, so the same topic piles up without limit. Deduplicating in the channel is simpler than making every caller remember what it has already subscribed. I'll keep a `std::set` of topics under a mutex, because announcements and init may come from different threads. An already known topic returns 0 without calling busline. Busline keeps a subscription even when the call fails and sends it on the next connection, so a failed call still counts as handed over. The exception is -2, which I treat as "not taken": that topic stays out of the set so a later call can retry.

The header needs `<mutex>` and `<set>`. It also needs a counter and a `subscriptionCount()`, which the impl should expose so tests can reach it. The end-to-end test should set up two devices, wait until discovery works, and record the count. It then calls `findDevices` 20 more times and waits for at least 20 more announcements. At that point the count must be unchanged.